Cross-process events and named mutexes are slow when the other process is running on another core, especially on virtual machines. Today a wait on an event goes straight to a futex sleep, and a lock on a held mutex goes straight to a blocking or timed pthread lock. The peer usually answers or releases within microseconds, but the sleep and the cross-core wake-up cost far more than that, so request/response round trips are dominated by scheduler latency. Waits and locks should come back quickly when the other side acts promptly. Timeouts, abandoned-mutex handling and single-CPU machines must keep working as they do now.

Right now WaitForState reads the event word and, if it is not the wanted value, calls FutexWaitUntil with that state and the deadline. The thread goes to sleep in the kernel every time. LockMutex works the same way on its side: it calls pthread_mutex_lock when the wait is forever, or builds a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock between the BeforeTimedLock and AfterTimedLock hooks. Both paths pay for a full sleep and a cross-core wake-up even when the other process is about to act. On a VM that wake-up can cost much more than the work being waited on.

My fix is to watch or try for a short bounded time before sleeping. I'll use a 50 microsecond budget, kSpinNs. For events, a SpinWhileUnchanged helper polls the word with acquire loads and a pause instruction in batches of 64. It checks MonotonicNs between batches so the clock isn't read on every iteration. It returns true as soon as the word differs from the state we saw, and then the loop goes back and re-reads it. I cap the spin at the caller's deadline so a very short timeout isn't stretched. I only spin once per WaitForState call, tracked with a flag. If the word changes to something unwanted we fall through to the futex, and a wait that keeps getting unrelated changes won't spin again and again. CpuRelax emits pause only on x86 and does nothing elsewhere, which is acceptable.

For the mutex I'd rather not write my own spinning over the pthread internals. A robust, process-shared mutex is best left to the library, so I spin with pthread_mutex_trylock in batches of 16 and stop at the budget. Any result other than EBUSY comes straight back, and that includes 0 and EOWNERDEAD. The existing EOWNERDEAD branch in LockMutex then calls pthread_mutex_consistent exactly as before, and abandoned-mutex behaviour is unchanged. If trylock stays busy, we fall back to pthread_mutex_lock or to the timed path, which I move into a TimedLock helper so LockMutex stays short. One small point: the timed deadline is computed after the spin, so a timed lock may wait up to about 50µs longer than asked. That's well below millisecond resolution, so I accept it. A zero-ms lock also now spins for a moment before its timed attempt.

On a single processor, spinning is pure waste, because the peer can't run while we burn the CPU. WorthSpinning caches whether sysconf reports more than one online processor. SpinWhileUnchanged returns false at once when it doesn't. SpinTryLock sets its deadline to 0 then, so it still makes one batch of trylocks and returns EBUSY after it. That keeps the fast uncontended path. Since the static is initialised in a thread-safe way, concurrent first calls are fine.

The TSan hooks BeforeTimedLock and AfterTimedLock are only wrapped around the timed path today. With trylock now taking the lock directly, I should probably check that the sanitizer still sees that acquisition correctly: trylock is intercepted normally, so it likely does. I need std::min, so algorithm has to be included.

Tests should check four things. An event signalled from another thread or process during the spin window wakes the waiter without a futex sleep, and both consume and non-consume waits still work. A wait with a short timeout and no signal still returns false roughly on time. A mutex held briefly by another process is acquired. A mutex whose owner dies still reports an abandoned lock and is made consistent, whether the death is found by trylock or by the blocking path. A timed lock on a mutex held for a long time still fails after the timeout.